Process memory transfers report failure through their own pair of types: an error enum plus a result struct with a reason string. The rest of the shell already has a general status type. Code that calls Read or Write has to translate between the two, and every platform implementation builds its own failure values. The process memory interface should live with the other process code and report its outcomes through the shared status type, keeping the same four kinds of failure and the same GBK reasons. The test fake has to follow, so tests can still inject each kind of failure.

The fake process memory header still includes the process memory interface from the gamelink directory. Its API is written in terms of MemoryError and MemoryResult. The Transfer log records a MemoryError outcome that defaults to kNone. FailNthTransfer, FailNthWrite and FailEveryTransfer take a MemoryError that defaults to kFault. Read, Write and the private Resolve return MemoryResult, and TakeFault and failEvery_ carry an optional MemoryError. Now the interface moves to a process directory, drops MemoryError and MemoryResult, and returns Status from Read and Write. As a result this header no longer compiles and has to follow.

The interface's own code set suggests one option: keep a small enum for the fake's fault injection and map it to a Status. I would rather use Status::Code directly. It already names kOk, kNoProcess, kProcessGone, kAccessDenied and kFault. A second enum that mirrors it would only add a translation step that can drift. So the Transfer outcome defaults to Status::Code::kOk, the fault arguments default to Status::Code::kFault, and Read, Write and Resolve return Status. TakeFault and failEvery_ become optional Status::Code. The include path changes to process/process_memory.hpp. Callers that passed MemoryError values to the Fail functions, or checked log outcomes, will need a look.

There is one edge case. Status::Code probably holds more codes than a transfer can produce, so a test could arm a fault with a code that makes no sense for memory. In the source file, Failure builds the matching Status for the four transfer codes. For anything else, kOk included, it flags ADD_FAILURE and returns a Fault. That way a misused fault shows up in the test instead of passing silently. The reasons stay as they were: the GBK texts for no process, process gone and Linux access denied, and the fake's own fault message. SuccessfulWrites now counts writes whose outcome is Status::Code::kOk.

Tests should pin down four things. Each injected code comes back from Read or Write with the matching Status code and a non-empty reason. The transfer log records kOk for successful transfers and the injected code for failed ones. SuccessfulWrites ignores failed writes. An unreadable range fails with kFault. The comment in the interface header now spells out the four failure codes, and the fake should honour exactly those.